Damaged PDFs whose page tree root promises more pages than the file actually holds are refused today with an error, even though Ghostscript draws the pages that are there. The wanted behaviour is that such files split into the pages that really exist. When a tree has no page at all because its kids are damaged, the user should be told that cause instead of a bare "no pages" message. A source that cannot be copied should also be reported. The source checks should not read the same file again and again during a run.

Right now PdfSourceProblem reads ReadPdfDocumentFacts to detect a portfolio. It then calls ExpectedPdfPages, which does its own TPdfChopToSingles().CountPdfPages inside a try/catch, logs "PageCount" when that throws, and returns -1. So every check reparses the file. When the count is zero, the user gets only the generic message. Counting is also changing elsewhere: a root count that disagrees with the tree is now logged rather than thrown, and the repaired tree can be trusted. That means these checks should take their portfolio flag, page count and damage cause from one per-run reading.

I'll build that reading as a PdfSource(pdf) record with portfolio, pages and cause fields. PdfSourceProblem will use its portfolio flag. When ExpectedPdfPages gives 0, it appends the recorded cause if there is one and otherwise keeps the old wording. When there is nothing else to report, it returns PdfSourceCopyProblem(pdf) instead of an empty string. ExpectedPdfPages will just read PdfSource(pdf).pages. A refused count still lands in the day log, so the catch here goes away. I chose this over caching inside CountPdfPages because the page-order window and AsTheUserKnowsIt also need to know about the source and its copy.

Edge cases: a negative count still yields -1. An empty cause must keep the original sentence. The portfolio check no longer needs facts.opened, so PdfSource has to report portfolio as false for a file it can't open. Tests should pin three things: the "promises five" file splits into three pages, the page-order window splits from its copy while leaving the source untouched, and no errors are listed.